The skills tests check invention chances against expected values built with the same formula the library uses. A slip in the formula would then show up on both sides, and the test would still pass. I want the expectations in the test that covers every science and encryption skill written as fixed numbers: 0.33 for a science skill at level 3 and 0.315 for an encryption skill at level 2 on a 0.3 base. Each should carry a short worked comment.

Today EverySkillOfTheTwoListsCounts loops over the seventeen science ids and the seven encryption ids and compares GetInventionChanceWithSkills against 0.3 * (3 / 30.0 + 1.0) or 0.3 * (2 / 40.0 + 1.0) with EXPECT_DOUBLE_EQ. Those expressions are the implementation's arithmetic copied into the test. If the divisors or the "+1" were wrong in the library, the test would carry the same error. I'll write the results down as plain constants: 0.3 * 1.1 = 0.33 and 0.3 * 1.05 = 0.315. A one-line comment above each loop shows the working so a reader can check it by hand. I'll also label the two id arrays as the science skills invention asks for and the encryption skills.

A literal like 0.33 is not bit-identical to what the library's floating-point computation yields, so EXPECT_DOUBLE_EQ's few-ULP tolerance is probably too tight. I'll switch to EXPECT_NEAR with 1e-12. That is far below any real formula error and far above rounding noise. The per-id streaming stays, so a failure still names the skill. The trailing check that unrelated trained skills add nothing stays untouched. The live-export test for Small Shield Extender II gets the same treatment alongside this. It uses fixed skill levels and literal results (0.436333… and 0.2618 with the Augmentation Decryptor) instead of re-deriving them from the database record, which lets it drop the database include.